A client dataset can only be opened from a stored data packet, so there is no way to define fields in code and create an empty dataset from them. The engine needs a way to set up an empty store from a column list, and it should enforce the same schema rules a loaded packet gets.

Today the RecordStore gets its schema only through loadPacket, and that path holds all the schema checks plus the refusal of a second schema. I could build the layout straight from the ColumnDesc array, but then I would have a second set of checks that could drift from the first. Instead I'll have PacketWriter add each column and write a packet, then pass its bytes to loadPacket. That way width and attributes are filled in by the normal path, and kErrAlreadyLoaded comes for free. A null columns pointer with a nonzero count gets kErrNullArgument. A writer failure, such as a string column of size 0, becomes kErrInvalidPacket with the writer's own error text. bad_alloc maps to kErrOutOfMemory.

Tests should pin down several things. Saving an empty store made from columns should give the same bytes as writePacket on the same schema. A second create, or a load after it, should be refused. A rejected schema should name the column in its message and leave the store ready for a valid schema. On the client side, TClientDataSet needs field defs and a createDataSet that opens with no stored bytes.